When the PulseAudio server has no default sink, the program crashes at audio start-up. This happens when the only output device is unplugged, or when the server is up but has no device yet. The crash is inside SDL's PulseAudio driver. The audio layer is meant to handle a missing device calmly: run the output on a clock, keep the console, ring and recording going at full speed, and retry later. A server with no sink should be treated the same way, as "no device yet", instead of taking the whole program down. Other drivers, and servers that do have a sink, should behave as before.

Today `prvStart` sets `PULSE_LATENCY_MSEC` once, applies the requested driver as an override hint, and starts SDL's audio subsystem if it is not already running. It then opens the device with `prvOpenDevice`. If this yields 0, the surrounding code drops to the clocked output and retries every RETRY_SECONDS. That fallback is the behaviour I want. The trouble is that SDL's PulseAudio driver never returns a failure when the server it reaches has no default sink. It crashes during its own initialisation, so the fallback never runs.

I can't change SDL, so the fix has to happen before SDL is started on that driver. The code gives me one natural place for it, which is to check the device list after `SDL_InitSubSystem`, but that runs too late, because the crash is inside the init itself. The other option is to avoid PulseAudio entirely. That would break the common case where PulseAudio works. So I'll ask the server directly through libpulse, using a short-lived `pa_mainloop` and a `pa_context`. I connect with `PA_CONTEXT_NOAUTOSPAWN` so the probe doesn't start a server that SDL wouldn't have found. Then I query `@DEFAULT_SINK@` by name. If the callback delivers an info record, a sink exists. The end-of-list callback marks the reply as received.

The probe must only ever block SDL in one case: a server answered and reported no default sink. Every other outcome returns "has sink" and lets SDL proceed, where its driver fails on its own in the normal way. Those outcomes are no mainloop, no context, a failed connect, a context that goes bad, a failed operation, a negative iterate, or no answer within PROBE_SECONDS (0.5). `serverThere` records that the context reached READY, so a timeout before READY doesn't count as "no sink". I iterate non-blocking and sleep 1 ms whenever nothing is dispatched, which keeps the deadline honest. Cleanup cancels and unrefs any pending operation, then disconnects and unrefs the context, then frees the loop.

The check only makes sense when SDL would actually try PulseAudio. That means the explicit `driver` if one is given, otherwise `SDL_AUDIODRIVER`. An empty or missing value means SDL chooses, and PulseAudio is then a candidate. A list containing "pulseaudio" also counts, so I match by substring. The probe also only needs to run while the subsystem is not initialised. Once SDL is up, the driver is already past the crashing path, and re-probing would just add latency. In the blocked case I call `SDL_SetError` with a plain message and return 0. That way the existing "said once on standard error" reporting and the retry loop treat it like any other missing device. Because retries re-enter `prvStart` after `prvQuitSdl`, plugging a sink back in is picked up on the next attempt.

Outside this file, the build has to link libpulse and find `pulse/pulseaudio.h`. That likely means a pkg-config entry in the build files, which I still need to check. The header comment should also explain why the probe exists.

For tests, I need a server with no sink, for example a null-sink-less PulseAudio or PipeWire-pulse with devices removed. In that setup start-up must fall back to the clock without crashing, and must report the missing output once. With a sink, audio opens as before. With `SDL_AUDIODRIVER` set to a non-pulse driver, no probe runs. With no server at all, behaviour is unchanged and the probe returns within about half a second. Unplugging and re-plugging the sink should flip the state each way once.